When LOPS.LST ends partway through a record, for example after a crash during a write, the program treats the whole file as damaged. The table starts empty, and every good LOP before the cut is dropped from view, even though those LOPs are still readable. Instead, every whole record should load as usual. The broken tail should be kept aside with the other records that are not loaded, and the user should get one message that also mentions the cut. When LOPS.LST is a symbolic link, the copy and any removal should act on the file the link points to, and the link itself should stay in place.

Today `LoadLopFile` checks `bytes.size() % RetaDeAlturaSize` before decoding anything. If the length is not a whole number of records, `KeepDamagedFile` copies the whole file aside and removes `path`, and `LoadLopFile` returns `Damaged` with an empty table. A file cut a few bytes into its last record therefore loses every LOP in front of the cut, at least from the table. They survive only in the `.bad` copy, and at exit the program writes an empty LOPS.LST over them. That is the real loss: damage that touches only the last record wipes out everything before it.

The decoding loop already treats each record on its own, and it already collects refused and extra records into `notLoaded` for a single copy. So I drop the up-front length check and let `DecodeRetaDeAlturaRecords` run over the whole records. The leftover `bytes.size() % RetaDeAlturaSize` bytes get appended to `notLoaded`, which keeps them in file order after the last whole record, and I count them in a new `TailBytes` field of `TLopsSetAside`. I considered truncating the tail silently, but that loses bytes without telling anyone. Keeping the old whole-file path for any tail is the behaviour I want to get rid of.

`Damaged` still has a place: a tail, and no LOP loaded. In that case the copy is the whole file, because every whole record was refused. Extra records need loaded LOPs, so none can exist here. Removing the file is then the same as before. When the copy fails, the file stays, the state is still `Damaged`, and the caller shows the not-kept message. If there is a tail and some LOPs did load, the state is `Loaded` or `TooMany` and the file stays. The tail then sits in the copy, and the save at exit rewrites the file, unless a failed copy means the window leaves the file as found.

Symbolic links need care. `KeepAside` passes `path` straight to `SaveAside`, and `std::filesystem::remove(path)` removes the link itself. The save at exit writes through the link, so the link should stay. The copy belongs beside the file the link leads to, and that file is what should go. I route both through `AtomicSaveTarget`. It can probably throw on a loop of links. In `KeepAside` that is already caught as `Failure`. In the removal I swallow the error, since the save at exit will fail on the same loop anyway.

`SetAsideLopsMessage` has to handle n == 0 with a tail, and n > 0 with a tail. If it is only a tail, the message opens with "The last byte" or "The last N bytes" of LOPS.LST. If records were also set aside, it adds a sentence that the last bytes of the file are not loaded either. The closing "It"/"They" has to cover both counts, so it is singular only for exactly one record and no tail, or no records and one byte. In the window, the warning and error conditions must include `TailBytes`, and `Damaged` and `Unreadable` should stay in one else-chain so only one box appears. The separate "Too many LOPs" error on `TooMany` should go as well. The warning already says where the extra LOPs are kept, and nothing is lost.

Tests should pin down several cases. A file cut inside its first record gives an empty table, an error box and a `.bad` copy. Files cut a given number of bytes into the last record, after good and refused records, load the good ones, produce a copy holding the unloaded records and then the tail, and show the exact message text. Twenty-five records give exactly one warning naming the copy. A symlinked LOPS.LST keeps its link and gets its copy beside the target; probably worth adding if no such case exists yet.